On the simulated Windows machine, a link to a folder looks and behaves like a file. GetFileAttributesW and FindFirstFileW report it as an archive file with a reparse point, DeleteFileW removes it, and RemoveDirectoryW refuses it. Real Windows does the reverse. It reports a directory with a reparse point, removes the link with RemoveDirectoryW and refuses DeleteFileW. Programs under test that clean up or walk junctions the Windows way behave wrongly here. A folder link should follow Windows semantics, and removing it must never touch its target.

Today every link in the sandbox is treated alike. GetFileAttributesW gives FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_REPARSE_POINT for both the "escape" link to a folder and the "file-link" link to a file. RemoveDirectoryW opens with O_DIRECTORY | O_NOFOLLOW and maps ELOOP to ERROR_DIRECTORY. DeleteFileW treats ELOOP as "nothing holds it open" and unlinks it. The test codifies that. It expects RemoveDirectoryW on escape to fail with ERROR_DIRECTORY and DeleteFileW on escape to succeed. Folder links should instead report FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. RemoveDirectoryW should unlink such a link from its parent without following it. DeleteFileW should fail with ERROR_ACCESS_DENIED.

I want one predicate, SimIsDirectoryLink and its SimIsDirectoryLinkAt form, shared by attributes, Find, delete and remove, so the four never disagree. A junction's target text ends with "/", so it still counts as a folder link while its target is missing. File links keep their current behaviour. Callers that branch on attributes also need a look. DeleteTree must remove a directory reparse point itself and not recurse into it. The pending-rename cleanup should send anything with the directory bit to RemoveDirectoryW. Path lookup should step through a link that resolves to a folder, as Windows does mid-path.

In this test I retarget the expectations. Escape reports DIRECTORY | REPARSE_POINT and file-link still reports ARCHIVE | REPARSE_POINT. RemoveDirectoryW on file-link fails with ERROR_DIRECTORY. DeleteFileW on escape fails with ERROR_ACCESS_DENIED. RemoveDirectoryW on escape succeeds. The test must check that secret.txt outside still reads "keep" after the refused delete and after the removal. The existing writes, deletes and copies through the links must still be refused.